Right now the program runs its startup checks, prints how many system users there are to stderr, and exits. It never opens the main window or asks anyone to log on. It should go on to the logon (or first-run enrolment when there are no users yet) and then show the main window maximised. There should also be a way to open only the server connection settings from the command line with `--server-settings`.

At present main sets up the font config and the QApplication. It runs RunStartup inside Guarded and returns 0 on failure or when start.terminate is set. After that it only prints start.systemUsers with fprintf and returns 0, so the event loop never starts. I keep that startup sequence as it is and replace the stub. First I register all windows, since the main form probably depends on the catalog. Then I build TMainForm inside Guarded, because a constructor that throws must not crash the process. I check both that it exists and that Initialized() is true. Next I hand start.systemUsers and the main form to RunLogonOrEnrolment, so the zero-user case goes to enrolment and not the logon dialog. If it fails or is cancelled, I quit with 0. Otherwise I show the window maximised and return app.exec().

I check for `--server-settings` right after the QApplication is built and before anything touches the database. That way a bad server link can be fixed without the startup that depends on it. This path runs TSetServerLinkForm through RunModal and returns 0 on Accepted, 1 otherwise. The logon tests already cover the dialogs. Here I mainly need to confirm that cancelling the logon ends the process cleanly.